Saving a chain's result as JPEG first makes a full-size RGB16 copy of the last task's output, and only then writes it. For large brackets this copy costs memory and time for nothing. The headless run and the command-line tool should write the JPEG straight from the chain's last output, and the file must stay byte for byte the same.

Today both the headless run and the command-line tool call GetResultImage, which probably goes through CopyChainResult, and hand the copy to SaveResultJpeg. That copy exists only to feed the writer. I want a save that reads the tail task's output image in place. To do that I take a read lock on it and write through the existing SaveJpegThrough16 path, so the output comes out the same as saving the copy. I make SaveWithReason generic over the image type so this new save also gets the "nothing to save" handling and the error reasons. A missing tail, a null output or an empty output all count as no result and give -1. Like CopyChainResult, it must not run while a pass runs.

In the tool, the copy is still needed for the TIFF save, so it is made only when a TIFF path is given. The test should save both ways within one run, with the same quality and the same first source, and check that the new file is not empty and that its bytes match the copy-based JPEG exactly.